The catalogue structures for online systems and scripts, tSystemInfo, tScriptInfo and tScriptData, name their fields in lowercase snake_case (id, author_mail, is_public, my_rating and so on). The rest of the online code uses PascalCase for struct members, as TOnlineIdentity's Mail and Name and tSystemData's Info and Combs do. These three structures should follow the same convention so the code reads consistently. Behaviour and wire field names must not change.

Today these three structures are the odd ones out. Code that uses an identity or system data writes who.Mail and d.Info, then drops straight into s.author_mail or Focused()->my_rating. The flag is_public also carries an is_ prefix, which none of the other booleans here use. I want every field in PascalCase: Id, Nums, Olap, CSize, Title, Author, AuthorMail, Descr, Created, Downloads, LastDownload and Url for systems. Scripts add Language, AppName, AppVersion, Universal, Public, Rating, RatingCount, MyRating, Mine, Usable and Editable. I drop the is_ prefix, so the flag becomes Public, matching Universal next to it.

The renaming is purely mechanical. Types and default values stay as they are: Id is still -1 in tScriptData, Public still defaults to true there and false in tScriptInfo. The form keys and XML tags stay as they are too. "sys_id", "cl_mail" and "last_download" are protocol strings, not member names, so only the member accesses around them change.

Every use has to be updated together. That covers the list parser and RequestSystemPut, and the CLI's FindSystem, table printing, delete and publish paths. It also covers the library controller's action predicates (Editable, Usable, MyRating), plus whatever the script request code and other views read, which still needs a sweep. A missed use will simply fail to compile, so a full build is the main check. While touching the parser I will also sharpen the comment on IntOrZero to explain why a malformed counter falls back to 0. For tests, the existing round-trip of a catalogue row into tSystemInfo should give identical values under the new names, including the placeholder entry with Id -1.